The terminal front end and the headless session each keep their own copy of how keyboard input is represented and queued. The ordering a Windows message queue gives (key-down, then its character, then key-up, before the next key) is coded twice. On top of that, the terminal decoder finds keys by English name strings. I want one shared event and queue model for both front ends, so key delivery cannot drift apart between them.

This header defines its own InputEvent struct. It has Key, KeyUp, Mouse, Wheel and Focus kinds, with vk, shift, ch, cp and mouse fields. FrontEnd keeps a plain deque of these, plus a holdInput_ counter, and Dispatch rebuilds the Windows ordering by pushing the character and the key-up back onto the front of the deque. The headless Session does the same job with its own QueuedKey phases and holdKeys_. The decoder's Named takes strings like "ENTER" or "F5", and TildeKey and LetterKey map escape codes to those strings only for them to be looked up again.

I'll move InputEvent into the shared grid key_queue header and alias it here with a using-declaration, along with KeyStroke, so existing callers of terminal::InputEvent still compile. FrontEnd's queue becomes a grid::KeyQueue exposing events, Ready, Take and DeliverKey. Named gives way to Vk, which takes a virtual-key code, and to Stroke, which takes an optional KeyStroke for the character lookups. TildeKey and LetterKey then return key codes, with 0 meaning none. Tests should pin down that keys come out in the same order as before, including Ctrl+\ decoding as Shift+Esc, and that F1 to F12 map correctly from the tilde sequences and F1 to F4 from the SS3 sequences.